The program only handles termination, hangup, interrupt, quit and the window resize. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, kills it with the terminal still in raw mode and on the program's screen. Ctrl-Z from a shell, or a background read or terminal-mode change, stops it with the terminal still in that state. Such signals should instead end the program cleanly with the terminal given back. A stop should hand the terminal to the shell first and take it again on continue.

Today `install` walks the fixed `kSignals` array, sets `onSignal` with `SA_RESTART` for each, and saves the old action in `saved_[i]`, a slot per array position. If the old action was `SIG_IGN` it is put back, except for `SIGWINCH`. A single `installed_` flag tells `uninstall` to restore the whole array. Every signal outside those five keeps its default action. Ending signals therefore end the process without the terminal being given back. `SIGTSTP`, `SIGTTIN` and `SIGTTOU` stop it in raw mode, and nothing notices the `SIGCONT` that follows.

I want to watch a much wider set. That set is the header's `kEndingSignals` and `kJobControlSignals`, the resize, and the real-time range from `SIGRTMIN` up to the smaller of `SIGRTMAX` and `kMaxSignal`. I leave out the faults a handler cannot return from, and `SIGABRT`. With a variable list, positional slots no longer work. I index `saved_` by signal number and size it `kMaxSignal + 1`. `installed_` becomes the list of signals whose handler actually went in. If `sigaction` fails for one, I skip it. If the signal was ignored at start, I put the old action back and do not record it. `uninstall` then restores exactly what was changed, and it stays safe to call twice because the list is cleared.

Two choices need care. First, `SIGCONT` joins `SIGWINCH` as always watched, even when ignored at start. The program must learn it was continued so it can take the terminal again. An ignored `SIGTSTP` from a shell without job control should stay ignored, since stopping there would strand the program. Second, the stop signals get no `SA_RESTART`. A background read or `tcsetattr` restarted by the kernel just raises `SIGTTIN` or `SIGTTOU` again and never returns. Failing with `EINTR` lets the loop see the stop and act on it.

Acting on a stop needs `stopProcess`, plus `isStopSignal` for the caller. It sets the default action and unblocks the signal in case it is masked, then raises it. The process stops inside `raise` and carries on after `SIGCONT`, and the handler goes back in before it returns. The backend has to drain `take()`. On a stop signal it gives the terminal back, calls `stopProcess`, and then takes the terminal again. On an ending signal it ends in order. Its raw-mode entry must also keep the first saved modes if they were never given back, as after an uncatchable `SIGSTOP`.

Tests should check several things. A raised `SIGUSR1` or real-time signal shows up in `take()`. A signal ignored before `install` stays ignored, except `SIGWINCH` and `SIGCONT`. After `uninstall` each touched signal has its earlier action again. In a forked child, `stopProcess(SIGTSTP)` really stops the child, it returns only after the parent sends `SIGCONT`, and the handler is back in place afterwards.